The story playthrough test walks the first and third stories from boot back to the title, but it never checks the movies on the way. The first story opens with the opening movie and the third ends with the credits movie. Today a movie could leave its mode at once, show a black window or play in silence, and the test would still pass. The test should confirm that each of these movies holds its mode for about its five seconds, puts real pictures in the window and is heard through the mixer. It should also keep a screenshot of each movie.

PlayStory already watches for moments in the run, such as the day logo, the eye catch and the staff roll, and saves a screenshot of each through Shot, which writes whatever e2e::WriteShot captures. The test body checks the mode sequence and a set of flags. Nothing looks at modes 24 and 50, the opening and credits movies. If a movie failed to decode or got no sound buffer, the run would simply move on. The movie code is being reworked so that sound goes through a looping ring buffer, and the test fixtures now carry detailed pictures. That makes now the time to pin the result down end to end.

I add fields to StoryRun and track them inside the existing per-frame loop. The first time I see mode 24 or 50, I record the start time from platform::TimeGetTime. After that, movieMs keeps growing for as long as the mode holds. Once past 2500 ms, and until a non-blank picture is seen, I take hl::LastFrame. A window that is all zeros means no picture reached it, so I check for any non-zero pixel. I also shoot that exact frame through a new Shot overload that takes a span of pixels. A general capture might not see the movie's surface, so the picture needs to be passed in.

For the sound, I turn on hl::SetAudioRecording, mix 2205 samples (50 ms), and keep the loudest absolute sample. Taking the sample halfway through the movie means sound must already be flowing. The lead time and queue depth in the playback code should make sure of that. I widen each sample to int before calling abs, so that the most negative sample of -32768 cannot overflow. One caveat remains: the start is only recognised when movieFrom is zero, so this quietly assumes the clock is never exactly zero.

In the test, story 1 has no movie and is skipped. For the others I expect mode 24 or 50 to sit between two visits to mode 2, movieMs to be at least 4500, a non-blank picture, and a loudest sample above 1000. These bounds are loose enough for frame timing, yet they still catch a silent, black or cut-short movie.